The scale boxes in the tools window apply at every keystroke. Typing "-40" into the temperature minimum makes the graph jump to "-4" on the way, and the alarm threshold boxes behave the same way. A box holding letters is taken without any warning. A mouse wheel turn or a drag on the graph also changes the value axis, so the boxes no longer show the real scale. The wanted behaviour is this: a box applies only when its entry ends, a non-number is refused with a message, and zoom and pan move the time axis only.

Right now buildScales connects each of the four scale boxes (Txt_E_T_Mini, Txt_E_T_Maxi, Txt_E_H_Mini, Txt_E_H_Maxi) to QLineEdit::textChanged. A local lambda picks the low and high boxes for the pair and calls m_actions.ScaleBoxChanged with both texts. The two Talvo threshold boxes use textChanged too and call thresholdBoxChanged. So every keystroke is a full apply. A partial entry such as "-" or "-4" reaches the scale rule, and the rule rounds it and moves the axis. Nothing checks that the text is a number at all.

The fix is to listen to editingFinished instead. That signal fires on Enter or when the box loses focus, so the scale rule only ever sees whole entries. Before applying, I want a small guard, boxHoldsNumber. An empty or whitespace-only box passes, because clearing a box is a legitimate step and the rule should decide what it means. A box that WholeNumberOf accepts also passes. Anything else shows ResText(1435) through platform::prompt().message, with ProgramTitle(), the exclamation icon and an Ok button, and returns false so nothing changes. I could validate with a QValidator instead, but that would silently block typing rather than tell the user. The existing prompt also gives tests a recorded answer to check.

The scale lambda becomes a member, scaleChanged(which, end), because LayoutToolsByModel needs it too. That function fills the boxes from the canvas axes with setText. Under textChanged, setText triggered the apply as a side effect. With editingFinished, it no longer does, so the boxes and the stored scale (data.YScaleMin and YScaleMax) would drift apart. So after each setText I call scaleChanged for that box explicitly. For the Talvo defaults "0" and "100" I call thresholdBoxChanged after each one. This keeps the old order of one apply per box. The header gains the two declarations, and the file needs Program_Info, prompt and tools_rules.

The graph side matters too. Frm_Graph::setMode currently gives both zoom and drag the x and y axes. A wheel turn then changes the value scale without the boxes knowing. Passing nullptr for the vertical axis keeps interaction on time only. The boxes stay the single owner of the value scale.

On edge cases, editingFinished also fires on focus loss. A refused box therefore shows its message when the user tabs away, which is what I want. The bad text stays in the box, but nothing is applied. "11.5" is a number and still gets rounded by the rule to 12. Existing tests that set text and expect an immediate effect need an Enter keystroke afterwards. That includes the cursor readout flow, where the maximum goes to 50.

The tests need to cover these cases. Typing "-40" key by key must not leave the lower bound at -4, and after Enter the lower bound and YScaleMin must be -40. Entering "abc" must produce exactly one prompt with ResText(1435) and leave the upper bound as it was. Setting "11.5" without Enter must keep the old upper bound of 30, and Enter then makes it 12. A wheel event on the axis rect must shrink the x range while leaving both y bounds untouched.